When a merge writes an HTML page, the page's title comes out as a scratch name, something like ".zarvel-merge-…", and not the name the user gave the output. The hidden scratch files are also created in the user's own output folder, where they can be left behind and show up next to the results. Replacing an existing page deletes it first, so a failure at that point loses the old page. The page should carry the output's name as its title, leave nothing extra in the output folder, and replace any existing page in one step.

Today `WriteHtml` opens two `QTemporaryFile`s, with patterns `.zarvel-merge-XXXXXX.rtf` and `.htm`, in the output file's own folder. It writes the rich text into the first and lets `ConvertRtfToHtml` write into the second. It then calls `QFile::remove(path)` and renames the HTML scratch file onto the output. The converter takes the page title from the rich text file's name, so every page is titled with a random hidden name. Because the scratch files live beside the output, any that survive end up in the user's folder. And the remove-then-rename means that if the rename fails, the old output is already gone.

I will do the conversion inside a `QTemporaryDir` instead. Within it I name the rich text file after `QFileInfo(path).completeBaseName()` plus ".rtf", so the converter produces the title the user expects, and the HTML goes to the same base name with ".html". Dotted names like "a.b.html" keep "a.b" as the title. Because the scratch folder is probably on a different filesystem from the output, a rename is not dependable. So I read the finished HTML back and hand it to `WriteFileAtomically`, which already serves this file for its other outputs. That gives the single-step replacement and drops the explicit remove. I will add a small `ReadWholeFile` helper that throws `EFOpenError` when the file cannot be opened. The scratch folder cleans itself up when it goes out of scope, including when the converter throws. If the folder cannot be made, I raise `EFCreateError`. The include changes from `QTemporaryFile` to `QTemporaryDir`.

Tests should run the CLI for real and pin down three things. First, an HTML output's title matches the output's base name. Second, after a merge the working folder holds only the expected files, with no `.zarvel-merge` leftovers. Third, an existing page is replaced cleanly, and this should also hold for batch runs producing HTML.